A pilot program rule that reads a tank the vessel does not have, such as "when tank 5 < ...", should simply never fire. Reading a missing tank must not raise a floating-point fault or disturb the other rules. Today that case is neither handled nor covered.

The existing test builds a vessel with two tanks. Tank 0 belongs to the class, and tank 1 holds 500 and feeds a 1 kg/s main thruster. The program throttles main to 1 at time 0 and cuts it when tank 1 drops below 400. A condition naming a tank index that doesn't exist probably ends up evaluated anyway. It might produce a NaN or a division on an empty resource and trip a floating-point trap, or it might read as zero and fire. The pilot's tank lookup, wherever it lives, still needs a look, so that an out-of-range index makes the condition false instead of yielding a bogus value.

Rather than write a separate test, I'm adding a third rule to this one: "when tank 5 < 1e9 throttle main 1". The threshold is huge, so any real or non-NaN garbage numeric reading, zero included, would satisfy it and turn the engine back on. The existing expectations still have to hold: main group level 0 and tank 1 below 400. Together they pin down that the missing-tank rule never fires. The run under fp traps also covers the no-fault part.